In the Kings' Barrow fights, a careful party goes from stage to stage without resting, even where the map has a campfire. A player who clicks the fire would rest there first. The careful party should rest at a campfire on the way when the map has one, so the whole-barrow run matches how a careful player goes through it. A careless party should still press on. The header's description of the barrow battles should say this.

Today SetUpBarrowBattle takes a careful flag but only uses it for the weapon choice. After a won fight, GoDeeperIntoBarrow computes the awards, closes the battle, sets ScreenMode to exploring and calls EnterStage for the next stage straight away. Nothing looks at whether a campfire stands on the map, so even a careful party goes on unrested. I'll keep the flag in a file-level g_careful beside g_stage and g_whole, set where g_whole is set, so GoDeeperIntoBarrow can read it. The campfire check scans the current map's wall layer for code 90, the campfire's wall code. The rest goes through RestPartyOnMap, the same thing a click on the fire does, instead of restoring hit points by hand.

RestPartyOnMap probably changes the screen mode, so I set exploring again afterwards. EnterStage's comment should say the party comes to where its entry puts it rather than walking there. The header gets two edits: the careful-party clause, and a wider opening that now describes the barrow fights as well as the road battles. A test should check that a careful whole-barrow run rests only on stages whose map has a campfire, and that a careless run never rests.